Identities are put into a file's stored form in several places, and they do not agree. For files older than the compact version, `forFile` writes the identity exactly as given, so an identity already in 16-byte form would land in an older file as raw bytes instead of UUID text. Every path should produce the same form for the same file.

Today the choice between `bytesOf` and `textOf(...).toStdString()` is spelled out separately in the stamp insert and in `copySyncRecords`, while `forFile` only does half of it. For compact files it calls `bytesOf`, and otherwise it returns `text.toStdString()` untouched, with no normalising to text. I want one helper, `inForm(identity, compact)`, declared next to `forFile` in the header, that all three call. That way a non-compact file always gets UUID text from `textOf`, whichever form came in. A plain fix inside `forFile` would leave the other two copies free to drift. The rewrite itself is mechanical.

The SQL function `storedIdentityFunction` guesses whether `bytesOf` converted anything. It checks that the result is `UuidBytes` long and the input is not. Since `bytesOf` only ever changes UUID text into its 16 bytes, `stored != text` says the same thing more directly. The blob length can then come from `stored.size()`. Anything `bytesOf` leaves unchanged is still passed through as the original value.

Tests should check three things. `forFile` on a pre-compact version turns a 16-byte identity into UUID text and leaves text as text. On a compact version it yields the 16 bytes. The SQL function returns a blob for UUID text and hands back other values unchanged.